The opening-balance distribution dialog always shows amounts with a hard-coded rupee sign, even for companies whose money format uses another currency symbol. Its title and every amount in its list should follow the company's configured money format (symbol and decimal places), the same way the other dialogs and lists are being changed to.

Right now OpeningAllocationDialog takes an int places and builds its own money format from a file-local kRupee constant. It does this in two places: the title "Distribute Opening Bal (%1)" and amountText, which pairs kRupee with m_allocation.places(). The symbol cannot vary, so a company that uses another currency still sees ₹. The fix is to take the company's money::Format in the constructor and keep it in a new m_money member. Both the title and amountText can then call money::text with that format directly. OpeningAllocation itself still only needs the decimal count, so I pass it format.places. Keeping the int and just adding a symbol argument would also work, but it would split one concept into two parameters. It would also be unlike QuotationLineDialog and the parties helpers, which now take a Format.

Other pieces have to change with this. The header needs the new constructor signature and the m_money member, declared before m_allocation so the initialisation order matches. Every caller, probably the party screen, has to pass the company format instead of places. A test should build the dialog with a non-rupee symbol and check that the title and the list amounts use that symbol at the given places.